Dropping a path that goes through a symbolic link is judged by the path as written, not by where it really lies. A link on a fixed drive that leads to a remote drive, a removable drive, a drive's root, or a folder on no mapped drive can slip past the checks those places would get. An entry taken through a linked folder also keeps the link in its path, so a later restore walks through it. Drops should judge each path at its real place, refusing exactly what that place would refuse. An accepted entry should carry the path with the links above its last level resolved. A link to a file should stay the source, so its content is backed up.

Today the drop route takes the drive path it is given, or the drive path translated from a host file, and runs its checks on that string. The drive map only tells which drive's root a path starts under. So `C:\Data\net\share\file.txt` looks like an ordinary file on C:, even though `net` is a link to the remote drive's folder. The same holds for a link to a removable drive's file, to a fixed drive's root, and to a folder under no drive at all. Each of those should get the message its real place gets: 197, 259 and 260 for the first three, and a silent refusal for the folder on no drive.

The cause is that the checks never resolve links, so I need a real-place lookup for drive paths. It should resolve the links of every level, or only the levels above the last one, and name the result by the drive whose root holds it. Roots must themselves be compared at their real places, since a drive's folder can be a link. The drop judges with every level resolved. It takes the entry in with only the upper levels resolved, because a link to a file should remain the source and have its content backed up, rather than be swapped for its target.

I could instead canonicalise the whole path and store that. That would turn `C:\Data\b.txt`, a link to `C:\Real\Docs\b.txt`, into the target's path, and change what the user chose to back up. Keeping the last level as written keeps that choice. The entry is then free of links only in the levels the restore actually walks through. So `SourcePathFreeOfLinks` should be false for `b.txt` and `alias.txt`, whose last level is a link, and true for the others.

There are several edge cases. A host file below the folder on no drive can still reach a drive through a link. `/intoC/x.txt` leads into `C:\Real` and has to be taken as `C:\Real\x.txt`, not refused for lying outside every drive. A link reached through a resolved folder, such as `C:\Data\real\Docs\alias.txt`, has to become `C:\Real\Docs\alias.txt` and keep its own name. The lookup should also handle missing levels, loops, wildcards and unknown drives. Those belong in the drive tests, while the browse route and the tool window should follow the same rules.

The test pins down four things. First, every refused path yields exactly its message, or none for the folder on no drive, and the record count stays the same. Second, an accepted host drop adds one record. That record is named after the taken path, backs up to `D:\Backup`, and lands in the mirror folder of the taken path. Third, the second drop of the same path as a drive path is refused with text 254 followed by the taken path, as vbExclamation. That shows duplicates are caught under the resolved name and not the linked one. Fourth, the ini ends with exactly the keys a.txt, alias.txt, b.txt and x.txt.

For the setup I need real links on the host side. That means `QFile::link` into `Host(...)` paths, an outside folder beside the drive roots, and the files on F:, E: and C: written beforehand. The test also includes `QDir` and `QFile` for the setup, and `EntryGuard.h` for the link-freedom check.